Synthesized Slovene speech races through long words whose stress comes late. In something like "enaindevetdeset" the unstressed syllables before the stress run at about 9 syllables a second, against an average pace near 6, so those words sound clipped. Clause and sentence ends also feel rushed: the last syllable is too short to carry its falling or rising pitch, and statements do not fall far enough at the end. Some accent rises are too large. I want a more even pace, properly drawn-out phrase ends and a firmer statement fall. Pauses after commas and full stops must sound the same as now.

Today `TuneModel` shortens unstressed vowels (class "Vn"). Before the stress a vowel gets 0.9 of the measured length in one slot and 0.85 in the next. The final syllable of a two-syllable word gets 0.9. On top of that, a word compression with `kCompressionWeight` of 0.25 pulls each word's length toward a reference. A word made of many unstressed syllables ahead of a late stress therefore gets squeezed twice: each vowel is short, and the word as a whole is pulled toward a typical length. That probably explains the 9 syllables a second in "enaindevetdeset" when the average is near 6.

To fix it I lengthen the pre-stress slots, `dur[0]` and `dur[1]`, by a factor `kBeforeStress` of 1.3 and leave `dur[3]` as it is. I also set the compression weight to 0 so words are no longer pulled toward the reference. I could have lowered the weight a little and kept it. But a long word is exactly the case where the pull shortens syllables, so any nonzero weight would fight the new factor. Where the weight is read still needs a look, to confirm that 0 makes it a true no-op and not a division or some odd edge.

Final lengthening is set today as a bare 1.25 for `kKoncnoDaljsanje`. I raise it to 1.35 and give it a named constant, `kFinalLengthening`, because the pause table depends on it. The comment next to that table says only that the non-vowel factor scales the pauses; final lengthening also scales the pauses that end a clause. If I only raise the lengthening, every comma and full-stop pause grows by 1.35/1.25. So I write each pause as `ms * 1.25 / kFinalLengthening / consonant_factor`. After both scalings the effective pause stays where it is now: a full stop about 375 ms (300 × 1.25) and a comma about 190 ms. Hardcoding 1.25 in that expression keeps today's effective pauses as the reference, and it stays right if the constant is tuned later.

On pitch, I lower two entries of the accent table that `TuneModel` writes to `kNaglasi`. Index 7 goes from 0.10 to 0.08 and index 9 from 0.14 to 0.10. The other nine stay as they are. For the statement contour, the first record's third value, which controls the end of the fall, goes from −0.30 to −0.33, so a statement ends lower. The other contour records stay as they are. A longer last syllable also gives the fall room to be heard.

Elsewhere, the prosody stage now lands the end-of-domain pitch change on the last syllable's nucleus, not on the last voiced phoneme. That pairs with the longer final syllable. Its tests change with it, including the lower minimum vowel pitch in the lexicon test (above 30 Hz, where it was 40).

For the model test, the old check asserted the stop pause times the non-vowel factor was 300 and stayed under 400 once lengthened. It should now pin the product of the stop pause, the non-vowel factor and `kKoncnoDaljsanje` at 375 ms within 0.5. That states what a listener hears, and it holds whatever value the final lengthening takes. The existing requirement that the comma stay below 0.6 of the stop still applies. I also want to re-measure the long-word pace and the statement ends with the measuring tool. A track mode for real recordings gives a human reference for the pace and for where statements end.